In both the monitor's "save protocol" dialog and the viewer's "open protocol" dialog, the filter list offers "Alle Dateien (*.*)". The wildcard `*.*` only matches names that contain a dot, so a file such as `README` stays hidden even when that choice is picked. Users expect "all files" to mean every file in the folder. The fix should not change the caption they see. The "Daten (*.dat)" choice should stay the default and still show only `.dat` files. Switching between the two, including with the keyboard, should update the listing at once.

Today each of the two dialogs is set up on its own, with the name filters "Alle Dateien (*.*)" and the data filter. The data filter is "Daten (*.dat)" for the monitor. For the viewer it is " Daten (*.dat)", with a leading blank. Qt treats the dot in the `*.*` pattern literally, so `README` never matches. A user who picks "all files" to find an extension-less protocol still cannot see it. The caption promises more than the pattern delivers.

The obvious shortcut is to relabel the entry as `(*)`, but I do not want to do that. The visible text "Alle Dateien (*.*)" is what users of this program know, and the list and its order should stay exactly as they are. Instead I want one shared setup routine in a small file-dialog unit, `SetupProtokollFileDialog`. Both windows will call it with their accept mode, their data filter caption and a further string argument. It puts the two filters in place, selects the data filter, and makes the "all files" entry show everything. It can do this by swapping in a plain `*` pattern behind the scenes whenever that entry becomes current. Sharing the routine keeps the save and open dialogs from drifting apart again. The monitor's save path and the viewer's open path both have to move over to it; I still need to check every place where those dialogs are built.

There are several edge cases. The override must follow every way of changing the filter, not just a mouse pick from the drop-down. A keyboard Up or Down on the closed combo box has to work too. Switching back to the data filter must restore the `.dat`-only view rather than leave `*` in force. This depends on working with the widget-based dialog, so the routine probably has to keep Qt from handing over to a native dialog. Otherwise the listing is out of our hands. The viewer's caption starts with a blank that Qt silently simplifies away. The selected-filter logic should therefore compare against the simplified text, or the default selection could quietly fail for the viewer.

For the test, I make a temporary folder with `tag.dat`, `README` and `notiz.txt` in it. I configure a `QFileDialog` through the new routine, once per mode, as data rows. Then I check:
- the filter list is exactly the "all files" entry followed by the simplified data caption;
- the data caption is the one selected;
- the dialog's `QFileSystemModel` lists only `tag.dat`;
- after a key-Up on the `fileTypeCombo`, the current text reads "Alle Dateien (*.*)" and all three names appear, including the dotless one;
- after a key-Down, only `tag.dat` is listed again.

The model fills asynchronously, so the listing checks have to poll with `QTRY_COMPARE` rather than compare once.

Finding the model and the combo box by type and object name ties the test to Qt's widget dialog internals. I accept that, since the behaviour being fixed lives there too.